The simulated board can only be launched from its own test program, so nothing checks how the main window shows its data. With time stamps on, a board at the window's 4800 baud sends each line over many small reads. A line that arrives in pieces might be shown with more than one stamp. I want a window-level test that runs the real simulated board at 4800 baud. It should make sure the lines really arrive split, and that each received line carries exactly one stamp and keeps the expected sensor format.

Today TDevSimProcess sits in an anonymous namespace inside the board test. It always starts the program named by the DEVSIM_PATH macro, with the system environment. DevicePath keeps waiting, up to 10000 ms per waitForReadyRead, until a line is readable, and returns it trimmed. That is empty if the board never printed anything. Stop returns true when the process is not running. Otherwise it sends terminate and reports success only on a normal exit with code 0. The destructor calls Stop. The main-form tests need exactly this behaviour, and copying the class would give two versions that drift apart.

So I will move the class into a shared header that both test programs include, and have the constructor take the program path as its first argument. Keeping the macro inside the shared class would tie the header to a compile definition that each target must set before including it. Passing the path at each call keeps the header plain, and each test still passes DEVSIM_PATH explicitly. The board test's three call sites change only by that argument. The main-form test target probably also needs DEVSIM_PATH defined and a dependency on the devsim build, and the build files still need a look for that.

The new window test starts the board with "--baud 4800", maps the printed path to port 1, turns on TCBox and connects. It wraps the driver's OnReceiveData to count reads and still forwards each read to the original handler, so the display path is unchanged. It must wait in a running event loop, using a QSignalSpy on FrameApplied inside a 30 s deadline, so that pieces are handled as they arrive. If it did not, they could pile up into whole lines and the test would prove nothing.

The test should pin three things. First, splitting actually happened: at least four lines and at least lines + 2 reads. Second, every non-empty line contains "> " exactly once. Third, the second line matches the sensor pattern, a stamp then "T=…C H=…%". Separately, in TLinePace::ArrivedBy I only name the intermediate arrived value for readability. The clamp against m_arrived + Queued() stays as it is.